Each exchange object and the store keep the record key as a bare QString, and every caller decides on its own how to encode fields and when a stored value counts as damaged. The key should be wiped when replaced or released. Every record field should be coded and checked in one consistent way.

Today TKvData stores the record key as a plain QString, _record_key, next to the non-owned connection. TKvSqlite does the same. The decode-and-check logic is duplicated across files. ReencodeTable calls IsDamagedTitleCode and KvEncrypt directly. The CSV export has its own TitleDecode and ContentDecode, with a length limit for title codes. Readiness tests _record_key.isEmpty(). When the object goes away, the key string is simply destroyed, with nothing wiping it.

I am moving the key into a KvRecordCodec member built from recordKey. The codec wipes the key when it is released, and the store's codec also wipes it when it is replaced. Every record field is coded through the codec, so the damage checks live in one place. A string wrapper with a wiping destructor would cover the key alone and leave the duplicated coding as it is, so I am not doing that.

Subclasses that read _record_key must switch to _codec. That needs a look across the exchange classes. The store's Ready now asks HasKey().

Tests should pin down two things. A damaged title or content still stops re-encoding and export. An empty field still round-trips as empty.